UTF-8 handling is scattered across the codebase. This file keeps its own validator to decide whether a tag text can be taken over. Another writer decodes UTF-8 to UTF-16 by hand. The command-line JSON output judges paths by catching exceptions from the JSON library. Each copy can drift from the others and may disagree on edge cases. I want one shared, general-purpose place for text conversion and validation, and every component should use it so they all agree on what counts as valid UTF-8.

Today this file carries a local `IsValidUtf8` that walks lead bytes, checks continuation bytes, and rejects overlong encodings, surrogates, and anything above U+10FFFF. Texts are UTF-8 throughout the program, so a tag text that fails this check cannot be taken over. The logic is sound, but it is a third copy. The UTF-16 writer repeats the same decoding with U+FFFD substitution, and the CLI relies on a JSON dump throwing. Those checks may diverge in subtle cases such as a sequence truncated at the end of the string.

The tags text-conversion unit already has a decoder (`DecodeAt`) and `ToUtf16`, so I'm moving it into base as the general text module and exposing the validator there. This file then drops its copy and includes the shared header, and the call sites keep the name `IsValidUtf8`. The UTF-16 writer gets a lossy conversion built on the same decoder. It replaces one byte per bad sequence with U+FFFD, as it does today. Every file that included the old tags header needs its include updated, and the CLI switches to the shared check.

A test should pin down truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and bytes 0xC0/0xC1 and 0xF5 and up. It should also check that this file still accepts valid multibyte text and rejects the broken cases exactly as before.